When the device settings are changed from the viewer and a new car pulse type is saved to the card, the printed data sheets do not use it. They keep showing the value read when the card was opened, until the card is opened again. Someone who picks pulse type 3, presses OK and confirms "Save current setting ?" expects the next print to show 3 straight away. Without that, a printout can silently carry a stale setting that no longer matches what the card holds.

Right after `openCard`, the frame's `catalogue().carPulseType()` returns -1 for the shared test card. The DeviceSetting command opens `CDlgSetting`, and on OK the dialog asks "Save current setting ?" before writing `config/set.ini`. Nothing in the window's flow appears to feed the saved value back into the catalogue that printing reads. The catalogue probably only learns the pulse type when a card is opened, so the file changes while the in-memory value stays stale. My plan is to refresh the catalogue's pulse type once the dialog has been accepted and the save confirmed. Reopening the whole card would also work, but it would reload the file lists just to correct one value. I still need to check where the catalogue gets this value and whether it can be set directly.

The test has to behave like a user at a modal dialog. `runGuarded` blocks in the dialog's event loop, so a repeating `QTimer` checks `QApplication::activeModalWidget()`. If the settings dialog is up, it chooses the entry whose data is 3 in `carPulseList()`. It then queues `accept()` rather than calling it at once, because accepting raises the `QMessageBox`, and only the timer firing again can press its Ok button. The test therefore needs `<QComboBox>`, `<QMessageBox>` and the `CDlgSetting` header.

The card is shared across the fixture's tests, so I save the contents of `set.ini` first and write them back before the final check. That way a failed expectation cannot leave a changed file behind. The test pins exactly one thing: after a confirmed save, `carPulseType()` reads 3 with no reopen. A cancelled save should leave the value alone, and that is a case worth covering next.